When a message packs one participant's writers of two different topics, the router sends it on whole. It routes the message only by the topic of its last writer, so a router whose readers want only the other topic never gets those samples. Today only messages that carry several participants are checked for mixed topics. Even then, the message is split only by participant, so one participant's writers stay together. I want every sample to reach its own topic's readers. Each part should keep its context, its addressee and the relay mark of a passed-on message.

Today `rs_process_rtps_via` calls `mixes_topics` only when `ctx.runs > ctx.dst_runs` and there is no participant announcement. When the topics do differ, it sets `by_source` and `process_parts` cuts the message at each new INFO_SRC. Cyclone DDS packs the writers of one participant the same way it packs several participants. Such a message has a single source, so it never reaches the check, and nothing would cut it anyway. It goes to `process_rtps` whole, and its routing uses the last writer's topic. The existing check is also weak: it compares each writer's topic with the first writer's topic and stops at the first difference. That says the message is mixed, but not where to cut it.

What I need is for `mixes_topics` to return cut offsets: one at each place where a run of one topic's writers begins. It should compare each writer's topic with the topic of the writer just before it, so a pattern like A, B, A gives two cuts. A topic that is not known yet, a null lookup, counts as a topic of its own. I would rather cut at caller-given offsets than invent a new "by writer" split mode. Cutting at every writer change would break up runs of one topic for no reason, and it would not match what routing needs. The split code is extended with `rtps_split_cut_at` and ascending offsets, and it replays the context and addressee in force ahead of each cut.

Each cut goes right after the entity submessage that precedes the run's first writer. That way, context submessages between the runs, such as an INFO_TS, go with the run they lead into. I get that offset from `ctx.submessages[i - 1]`, using its `submessage_start` plus the header size plus `octets_to_next_header`. This relies on the views holding only entity submessages, which I should confirm. Index `i - 1` is always valid, because a cut is recorded only after the first writer.

The topic lookup takes `endpoint_lock`. Since the function will now run for every message, I start with a cheap pass that does not take the lock. It returns false unless at least two different user writers appear, checking `writer_id` and the 12-byte prefix. In that case the routing decision does its own lookup, as it does today. The caching into `known` stays as it is, but it applies only when no cut was made.

In the caller, `mixed` is computed first. `by_source` then becomes `runs > dst_runs && (mixed || announcement)`, and `mixed` alone is enough to send the message to `process_parts`, which now takes the cuts. This costs one consequence: a message with several writers now pays for the lookup before the announcement check. That seems acceptable. When a message mixes topics, each part is judged as its own message, and `mark_part` should keep the relay mark on every part. That needs a look in the test.

The split tests should pin down these cases. A simple cut starts a part with the context replayed. A time submessage between runs goes with the later run. A cut inside an addressed run keeps the INFO_DST in both parts. Cuts at an INFO_DST, before the first entity or past the end add no part. A cut within a source replays the INFO_SRC. At the router level, a message passed on from A that packs APP's writers of Square and Circle should leave as two parts, each going toward its own topic's readers. Each part should carry the hop count and the entry router from the original mark.